The test sources and widget code don't follow one consistent layout. Include blocks are in arbitrary order, and some statements run well past the line width used elsewhere. Diffs get noisy and reviews stall on whitespace. I want the formatter's style applied across these files so the layout is uniform and later format checks pass. No behaviour or test expectations should change.

In this test file the first include block lists "widgets/fonts.h" before "app/myapp.h" and puts "widgets/navigator.h" between the app header and the settings headers, so the block is not sorted by path. Two `nav.push` calls in the navigator test and a `store.setText` call in the stored-theme test run longer than the other lines in the file. The cause is only layout: these files do not match the formatter's style. Nothing is wrong in the logic.

I'll apply the formatter's output instead of fixing lines by hand, so the result matches what a format check expects. The related files get the same treatment: sorted includes, QTest row chains split, single-line `if` bodies broken out. In this file that means sorting the includes alphabetically by path and wrapping the long calls at the assignment or argument boundary. Reordering includes is the one edit that could in principle matter, if a header depends on something included before it. The headers here are project headers and probably self-contained, but the build has to confirm it. No test needs to be added. The existing tests for the navigator and the stored theme must compile and pass unchanged, which shows the edits are layout only.